The settings exception class is called SettingsError. It is the one type in the kpx namespace that does not follow the project's T-prefix naming for classes: TIniDocument, TIniStorage, TCustomSaveProps and TRestorePlacement all carry it. The class should be named TSettingsError everywhere it is thrown, caught, documented or tested. Only the name changes. Its meaning, messages and behaviour stay as they are.

Today SettingsError carries a user-facing message through Message(). It is thrown in several places: the storage's CannotRead and CannotSave helpers, CheckWritable in the INI document, SetRestorePlacement, and CheckUnique in TCustomSaveProps. It is caught in the main form's BuildPageSettings, in a test helper, in a fuzz-style CheckWrite, and in several tests. Header comments in TIniStorage, TIniDocument and TCustomSaveProps also name it. The naming convention only matters because the type is part of the interface callers catch, so every reference has to move together. Otherwise the build breaks. I am not keeping a compatibility alias. A second name would keep the inconsistency alive, and nothing outside this project should depend on it. The class declaration itself, probably in its own header, still needs a look so the definition and any forward declarations are renamed as well.

In the storage tests there are three spots. One catch checks that the oversized-file message names kpx_app.ini. The EXPECT_THROWs for a folder standing in place of the ini file cover both Read and Replace. There are also the Replace failures under a file-size limit, which check that the previous file and directory listing are left intact. I am only changing the type name in these spots, and the assertions stay as they are. The tests should still pin down that these failures surface as the settings exception and not as some other std::exception. Longer lines after the rename may need rewrapping, as in CheckWritable.